Several Vestra18 tests build the protocol object by hand. Each one declares its own progress, state and stage variables and then calls SetProgressInfo and SetDevice. The copies already differ in their starting values and in call order. They should share one setup so the tests stay consistent and shorter.

The pty test creates a CProtocolCOMVESTRA18 and local progress, state and stage variables, registers them with SetProgressInfo, and binds the port with SetDevice(&port, false). The frame-decoding test does the same with SetDevice(&link, true). The download fixture does it with members, but it calls SetDevice first and starts progress at -1 and stage at TRANSPORT_BP_MODE0, where the other tests start progress at 0 and leave stage value-initialised. I am moving this into a small helper struct in the shared header, Vestra18Host. It takes the device and the hostOpened flag, owns the protocol and the progress variables, and uses the fixture's initial values.

The struct declares the protocol before the counters. The constructor body runs only after every member is initialised, so that is fine and needs no check. In the fixture the host member comes after line_, so construction order holds. I keep the old member names as references into the host, which leaves the test bodies unchanged. The pty test now passes host.protocol and host.state to ExpectEveryModeReadsItsStores.

Two behaviours change and need a look: progress now starts at -1 instead of 0, and SetDevice now runs before SetProgressInfo. No test should depend on either. The existing expectations, such as the timing bound and port.IsOpen() staying false, should still pass as they stand.